Command lines built with the shell quoting helpers can be produced but not read back. Some callers need to take such a line, for example a helper invocation with quoted paths, a `--` separator and a `< script` redirection, and recover the exact argument list and the input file without starting a shell. Any line that would need real shell behaviour should be rejected outright rather than guessed at: expansions, globs, pipes, lists, other redirections, comments, tildes, assignments, unquoted line breaks, or unbalanced quotes. Every word the quoting helpers produce must read back exactly as /bin/sh reads it.

Today `ShellQuote` only goes one way. It turns text into single-quoted, double-quoted or bare words, and the tests prove those words survive `/bin/sh` by running them through `ThroughShell`. Nothing can take a finished command line and split it back into words. The helper line in the `HelperCommand` row is a good example: a quoted executable path, an `'it'\''s'` user, a `"bash -s"` word, `--`, a `< '/base dir/s.sh'` redirection, and then more quoted arguments. Reading a line like that needs a small reader that understands quoting and does nothing else.

I'm adding `ShellWords::Split(line, parsed)`, which fills a `CommandLine` with `words` and an `inputFile` and returns whether it could read the line. I could reuse the test approach and hand the line to `/bin/sh`, but that makes correctness depend on a spawned process, and it also runs whatever expansions the line holds. I could instead try to approximate more of the shell. I prefer a strict subset: single quotes, double quotes with the POSIX backslash rules, backslash outside quotes, blanks and tabs as separators, and at most one `<` redirection. Anything outside that subset is refused. A false return is honest. A guessed argv is not.

Most of the edge cases come from where the shell does something I won't do. An unquoted `$`, or a `$` or backquote inside double quotes, means expansion, so I refuse it. The same goes for `*`, `|`, `;`, `>`, a leading `~`, an unquoted `#` at the start of a word, an unquoted newline, and an unquoted `NAME=` before the command word. A quoted `'A=1'` is just a word. Inside double quotes, the backslash only escapes `$`, a backquote, `"` and `\`, so `\n` keeps its backslash. `<in` with no blank counts as a redirection. `a<b` is refused instead of being split. A second `<`, or a `<` with no file after it, is refused. So is a line with no command word at all, whether it is blank or holds only a redirection. Empty quoted words like `''` and `""` must come back as empty strings, not vanish. A newline inside quotes is ordinary text. A trailing backslash and unclosed quotes are refused.

The reader needs a new header, `toolscontract/ShellWords.h`, next to `ShellQuote.h`, plus its implementation and a build entry. Whatever will consume the helper line should probably switch to this reader. That still needs a look, and I'll keep it out of this step.

The table test pins each case by name. For every `LineRow` it asserts the readable flag first. For readable lines it then checks the exact word vector and input file. A `PrintTo` and a name generator keep failures readable. The table covers both the readable forms and each refusal listed above, so later loosening of the reader would show up as a failing row.

The second test ties the reader to the writer. For every `QuoteRow` in `kRows` it appends the single-quoted, double-quoted and bare forms, plus `DoubleQuoted(SingleQuoted(text))`, to one long line. The expected words come from `ThroughShell("/bin/sh", word)`, not from the row's text. That way the reader must agree with sh itself, including on the nested quoting that the helper line uses for its browse path.